The night settings today offer only dark blue and true black. For observing in the dark, users want a "Red" night setting that turns the whole sky picture and the surrounding widgets deep red on black, so their eyes stay dark-adapted. The choice should be remembered between runs, and stored preferences from before the change must still load as they did.

Right now drawPass renders the sky picture into the painter's reused surface in two ways. One is the crossfade path, where drawCrossfade paints into the frame. The other is the normal path through painter.render. After either one, the frame is handed on to updateHud and drawMap. Nothing recolours the finished image, so TRUEBLACK only changes the styling and never the stars themselves. To make everything red, the most reliable place is the finished surface itself. Red-specific colours inside each layer would touch every painter and would surely miss something. So I give SkyPainter a filterSurface hook that runs a function over surface_ on the pool, the same way renderWith does. Then I call it with toRedNight from the red_night header after both paths whenever wide.REDNIGHT is set.

The filter must run after the crossfade has been composited, and before the frame is published. If it runs earlier, a fade would show colours that are not red. ViewModel keeps TRUEBLACK set under red, so the black-background assumptions still hold, and setNight clears REDNIGHT. Prefs gain a "red" field, and a missing field reads as false. A test should pin down the prefs round trip, that a record with only "black" leaves red off, that red implies black, and that a reset clears both.